When the PortAudio streaming reader writes small Blocks, such as 64 frames, against a device period of tens of milliseconds, the shared playback queue holds only 48 Blocks. That is less than one period's burst, so output starves and breaks up. The queue needs to hold enough small Blocks to cover the period while larger Blocks behave as they do now.

PlaybackState builds its BlockQueue q with kQueueCapacity, which is 48. That number is both the cells the queue owns and the most Blocks it may hold. The callback takes a whole device period's Blocks in one burst. With 64-frame Blocks, a period of tens of milliseconds needs more Blocks than 48 can supply, even before the reader is woken at the low-water mark. The stream side will set a limit and mark from the period with set_limit. That only helps if the queue has room to grow, so here I separate the cells from the usual limit: a new kQueueCells of 512 gives the cells, and kQueueCapacity stays the default limit.

That way larger Blocks keep 48 and their three-quarter mark. The BlockQueue constructor must take a cell count and a default limit, and should expose default_limit() and capacity(). When a computed limit goes beyond the cells, the stream side passes 0 as the low-water mark, so I need to check how set_limit handles that case. Tests should pin three things: a limit below capacity holds after the cells wrap, the producer wakes exactly at the given mark, and order is preserved.